Human figures can't carry an emblem or crest on the chest. A source line should be able to name a palette colour for a "mark" option, so heralds, priests and guards can be drawn with a small cross-shaped badge on the torso. Figures that don't name a mark should look exactly as they do today.

Today look_of builds a table from option word to colour slot in figure_look: skin, hair, top, legs, boots, cape, hatc, beard, itemc, belt, eye, apron and wings. Any option whose key is in that table gets its parsed colour written through the pointer. The optional parts then get their has_ flags from whether the option was present. A "mark" option therefore has nowhere to go. I'll follow the same pattern as apron and wings. I'll add a mark colour and a has_mark flag to figure_look, with has_mark defaulting to false. I'll map the "mark" word in the table and set has_mark from o.count("mark"). Presence drives the flag rather than a special colour value, because a mark can be any colour, black included.

The renderers also have to draw it. In human_front it is a small plus shape on the chest, drawn after the belt and apron and skipped on the back view. In human_side it is a narrower version. Both shift with the bob offset dy. A test should check three things. A line with mark sets both the colour and has_mark. A line without mark leaves has_mark false and produces unchanged output. The back view of a marked figure draws no mark pixels.